The profile trace is only written once the whole render has finished, so if a long render is killed or crashes, no trace survives. Each frame's events should reach the trace file as soon as that frame is resolved. That way an interrupted render still leaves a usable trace of the frames it finished.

Today FrameProfiler gathers every resolved span into `events`, and the trace writer only reads `Events()` after rendering is over, writing the whole file in one go. The profiler writes nothing itself, so the only time anything reaches disk is at the end. To stream the trace, the writer has to learn about each frame right when `Resolve()` finishes it. Polling `Events()` and diffing would work, but it ties the writer to the render loop. A single callback set through `OnFrame` keeps the profiler unaware of files, and the header comment should say the writer takes events as they are resolved.

In `Resolve()` I record `events.size()` before pushing the CPU and GPU entries. Only after `frame` is cleared and `usedQueries` is reset do I pass a copy of the new slice. That keeps the listener from seeing a half-reset profiler. An unset listener must be a no-op. The writer side becomes an object that opens the partial file up front and writes unbuffered, one write per frame. Tests should check that each frame's callback carries exactly that frame's CPU and, when the GPU is timed, GPU events. They should also check that a file cut off after any frame still holds only whole events.